At fractional display scales such as 1.5, the credits panel's pictures (both the single frame and the pre-drawn scrolling roll) do not come out exactly as Qt would paint the same content into the window. The background and text edges that fall on half a device pixel round the other way, so a frame the worker copies onto the window can differ by a pixel from what the main thread paints there. The pictures should match the window's own painting pixel for pixel at scales 1, 2 and 1.5, so copied frames land exactly and nothing around them changes.

Right now both `DrawFrame` and `buildRoll` paint into a QImage that carries the frame's device pixel ratio. `RebuildPicture` stores `origin` as the device top-left divided by `ratio`, minus the panel's position in the window, a logical and possibly fractional point. The painter then translates by `-origin` (or by `textArea.topLeft() - origin` for the roll) and lets the image's ratio scale everything. The net device offset is therefore a logical value multiplied back by `ratio`, and the scroll slip is also logical, `m_scrollPos - shift / ratio`.

At a ratio of 1 or 2 this round trip is exact. At 1.5, dividing and then multiplying leaves a rounding error in the transform's offset. The window's own painting builds its transform directly from device numbers, so an edge that sits exactly on half a pixel can round one way in the window and the other way in our picture. A fill rectangle or glyph then ends up one device pixel off. That is enough to make a copied frame visibly disagree with what Qt would have painted in the same place.

The fix I want is to give the painter the very same device-pixel numbers the window uses. In `RebuildPicture` I'll compute the panel's corner among the pictures' pixels as `mapTo(window(), 0,0) * ratio - device.topLeft()`, with integer inputs times the ratio and no division. I'll keep that as a QTransform `toPicture` (scale by `ratio`, translate by the corner) in the frame layout, and derive `origin` from it as `-corner / ratio`, so anything still reading `origin` sees the same meaning. For painting, a small RAII painter class sets the image's ratio to 1, begins on it, installs `toPicture` as the world transform, and restores the ratio when it ends. With the ratio at 1, Qt adds no scaling of its own and the transform is the whole story. I considered just fixing the translate arithmetic while keeping the ratio on the image. But Qt would still compose its own scale with my logical translate, and I'd have no control over the resulting numbers.

In `DrawFrame` the text translation has to move into device space too. The slip becomes `m_scrollPos * ratio - shift`, in device pixels, and it should be applied after `toPicture`. So the world transform for the rows is the text-area translate (logical), then `toPicture`, then the slip translate (device), in QTransform's left-to-right order. The sign handling per direction stays the same: y for vertical, x for left-to-right, negative x for right-to-left. `buildRoll` no longer sets the roll's ratio up front. It paints through the same helper and translates by the text area's top-left in logical coordinates on top of `toPicture`. The path that copies from the roll already sets `m_picture`'s ratio afterwards, so the ratio on the roll itself probably doesn't matter, but that path still needs a look to be sure.

The header needs `<QTransform>`, the new `toPicture` member, and a forward declaration of the nested painter class. Since the painter restores the ratio in its destructor, the roll painting gets its own scope so the ratio is back before `m_roll` takes the image. The painter is non-copyable so that restore can't happen twice.

Tests should run on a real X server at scales 1, 2 and 1.5. They should grab the whole window in device pixels and check two things. First, the text area's device pixels, as Qt assigns them, equal the composed frame. Second, every other pixel of the window is unchanged from before activation. That should hold both when the worker copies frames and when the main thread paints them via an `OnPaintClient` that fills with the brush. The ink-span and shift helpers in the unit tests can move into a shared header so both suites use them.